The mix capture's error messages are hard-coded German, so they stay German whatever language the app is set to. This covers failing to create the recordings folder, a capture already running, an unwritable target file, a "last minutes" save already in progress, nothing played yet to save, playback overtaking the history buffer, and a file that cannot be finished. The rest of the app is being made translatable. These texts should go through the same translation lookup as other user-facing strings, so a translation file can supply them and users see them in their own language.

Right now every failure text in the mix capture code is built with QString::fromUtf8 from a German literal. They go to callers through the `why` out-parameter in makeRecordingsFolder, MixCapture::start and MixCapture::saveLastMinutes. The two in writeHistory are stored in `r.error` of the SaveResult instead. Since fromUtf8 never consults a translator, these strings bypass Qt's translation machinery entirely. A translation file cannot reach them.

The rest of the app is moving to translatable text under the "Sonoquill" context. Menu items use QT_TRANSLATE_NOOP with a translated::set helper. Dialog messages and about-window labels use QCoreApplication::translate("Sonoquill", ...). For these strings I want the same context so one translation catalogue covers everything.

There are two mechanisms to choose from. The translated::set helper fits widget properties that must be re-rendered on a language change. These error strings are not properties. They are produced once, at the moment of failure, and handed to a caller who shows them right away in a dialog. Translating eagerly with QCoreApplication::translate at that point is the right fit. It needs only <QCoreApplication> here, not the project's translation header.

Placeholder strings need care. "Der Ordner %1 lässt sich nicht anlegen." and "%1 lässt sich nicht schreiben (%2)." keep their %1/%2 markers inside the source text and get .arg applied after translation. A translator can then reorder the path and reason freely. The German source stays the lookup key, so untranslated builds show the German text as today.

The source files appear to carry umlauts and ß directly. translate() takes its source text as UTF-8 in Qt 5 and later, so the characters survive. It would still be worth a quick look that the project's Qt version matches that assumption.

Some messages may be produced off the GUI thread; writeHistory probably runs in a worker. QCoreApplication::translate is documented as callable from other threads, though installing or removing translators while translate() runs is not supported. A translator swap during a save would be rare, but it is worth remembering.

The caller in main_window also changes alongside this. It wraps `why` into "Mitschnitt konnte nicht gestartet werden: %1", which itself goes through translate. The inner text must therefore already be translated rather than being re-translated by the caller. Similar call sites for the library chooser and about window change in the same sweep.

For tests, I would install a QTranslator that maps one of these source strings in the "Sonoquill" context. Then I would trigger the matching failure, such as calling start twice, or saveLastMinutes before anything has played. The test should check that `why` comes back translated and, for folder errors, that the path is substituted correctly. Without a translator, the messages should match the existing German exactly, so current expectations keep passing.